The message logged when the version-information query fails is hard-coded in Chinese. Users running another language can't read it. Like the other log and interface texts being made translatable, it should show in English by default and follow the application's chosen language.

Today kVersionQueryFailed is a fixed Chinese string with two trailing spaces. CUpdateQuery::QueryVersionInfo passes it unchanged to appendLog_ when startRead_ throws. Nothing translates it, so the log shows Chinese whatever language is set. I want to keep it a constexpr char array in the header, as the host and path constants there are. So I wrap an English source text in QT_TRANSLATE_NOOP under the "UpdateQuery" context. That marks it for extraction and still yields a plain char array, which is why the header now needs QtGlobal. Calling translate in the header would not work, because it cannot run at constant-initialisation time.

The lookup moves to the call site. There QCoreApplication::translate("UpdateQuery", kVersionQueryFailed) runs through FillIn before appendLog_. The context string must match exactly, or lookups silently fall back to English. The old trailing spaces go away. A test should force startRead_ to throw and check the logged text, both without and with a loaded translation.